A text box or scroll bar is often named on screen only by the label just left of or above it, but screen readers do not hear that name. When a program changes such a label's caption, the control it names should be announced by the new text. Labels also need their colours to work through the common colour properties. An opaque label without a background colour of its own should paint the window's colour, and a non-opaque label should stay transparent even when it has a colour.

At present the Label constructor builds its QLabel, calls setUp itself, and then turns off background fill when the spec is not opaque. If the label is opaque, the fill is left as whatever setUp and the colour code made it. So an opaque label without a colour probably never paints. setCaption skips a caption that has not changed, sets the text, refreshes only the label's own accessible name and fires Change. setBackColor and setForeColor are Label's own non-virtual methods, and Control has no versions of them. Control is gaining a labelledBy link and virtual colour accessors, and its set-up now runs from Form::createControl after construction, with a finishSetUp hook that runs last. Label therefore cannot call setUp in its constructor any more. Its transparency rule moves into finishSetUp as setAutoFillBackground(opaque), which runs after any colour has been applied.

I move Label onto a shared captioned-control base rather than keep a private setCaption. Label then only shows the text and reacts in captionChanged. That base probably keeps the same-text check and the label's own naming. In captionChanged I walk form().controls() and, for each control whose labelledBy() is this label, call updateAccessibleName, then fire Change. For that the file needs form.h instead of look.h. Tests should pin down the following. After a label's caption changes, the text box it labels has that caption as its accessible name. Change does not fire when the same text is set again. An opaque label with no colour fills its background. A non-opaque label with a BackColor does not fill.